Answers relayed from some upstreams are slow. An upstream that keeps Nagle's algorithm on and writes an answer's head and body as separate sends can hold the body until our side acknowledges the head. Our kernel delays that acknowledgement, which costs up to about 40 ms per answer. The relay should acknowledge what it reads from an upstream right away, so that such upstreams deliver their bodies without this stall.

Right now readHeader and readBodyStep each loop over async_read_some on upstream.stream with a large prepare(kReadSize) and commit what arrives. Nothing in that path touches the socket's acknowledgement behaviour, so the kernel's delayed-ACK timer decides when the upstream hears back. An upstream that has Nagle on sends the header segment, then holds the small body segment until that ACK comes. That is the stall: one delayed-ACK interval per answer.

The fix belongs on our side, since we cannot change the upstream's socket options. Linux's TCP_QUICKACK does what we need, but it is not sticky, because the kernel can fall back to delayed ACKs later. Setting it once at connect time would probably not hold. So I plan to set it again after every read, in both the header loop and the body loop, on the native handle reached through beast::get_lowest_layer(stream).socket(). I'll put that in a small template helper so it works for whatever Upstream type is in use. This assumes the lowest layer exposes socket(), so TLS and plain streams both need a check.

I'll ignore the setsockopt return value, because a failure just leaves the old behaviour in place. The call runs even when the read returned an error, which is harmless. The option is Linux-only, so if the project builds elsewhere the helper needs a guard; that still needs a look. The new networking headers are netinet/in.h, netinet/tcp.h and sys/socket.h. A test is hard to make deterministic. Ideally it is a local upstream with Nagle on that sends head and body separately, and it asserts that the relayed answer arrives well under the delayed-ACK interval.